The COM port hint logic is tested only as a pure function. Nothing checks that the main panel really shows it. A user who types a COM number into the port field and commits it should see which device that number maps to, such as "COM 40 = /dev/null", in the hint control next to the field. The field's tooltip should also give the mapping. Numbers with no mapping should read "COM 200: no device". Without an end-to-end check, a broken panel binding or a wrong map-file lookup would go unnoticed.

The existing tests call describe_com_port directly with a COM number, a mapping entry and a device list, and compare the returned text and tooltip. That covers the formatting. It does not cover the path a user actually takes: the panel file binds a commit callback on comport_field, the callback reads the map file, and it writes into comport_hint and the field's ATTR_TOOLTIP_TEXT. If the callback name in the .uir no longer matches callback_names(), or the callback reads the map from the wrong place, the pure tests still pass.

I want one test that loads the real panel resource through InitRunTime and LoadPanel. It should set a value, use SimulateCommit on the field, and then read the hint text and the tooltip back. For the result to be predictable I point the map at a temporary file written under testing::TempDir(), using SetComPortMapFile. In that file COM 40 maps to /dev/null, a character device that any system has, so the "present" branch does not depend on the machine. For the tooltip I only check that it contains "\nCOM 40 = /dev/null", not the whole string, because the rest lists the devices that happen to be present. A second commit with 200, which has no mapping, should give "COM 200: no device".

The map file setting is global state, so at the end I set it back to "comports.txt", probably the default, delete the temp file, and call ResetUiForTesting so later tests start clean. I also reset at the start. The includes needed are app.h, panel_ids.h, ui.h and ui_testing.h, plus fstream and cstdio. The resource path comes from VELDRA_SOURCE_DIR, which probably needs to be defined for this test target in the build.